The main window's menus are missing two commands. The File menu has no entry for batch-generating cards ("卡片批量生成(&PicEdit)"). The Database menu ("数据库(&D)") has nothing under it, so there is no way to pick a database ("选用数据库(Open&DB)..."). Both need to appear and respond to clicks so users can reach these features.

Right now the header declares only a few File-menu items as TMainForm members: NOpen, NSave, NSaveAs and NExit. NExit is the only one with a click handler declared. The menu builder creates the "数据库(&D)" top-level item but does not keep the pointer, so nothing can be hung under it. The constructor wires NExit->OnClick to NExitClick through a lambda.

I'll follow the same pattern. I'll add NPicEdit and NOpenDB as TMenuItem* members, with caption comments like their neighbours. The builder will create NPicEdit in the File menu before the separator and Exit. It will keep the data-menu pointer so it can parent NOpenDB under it. Then I'll declare NPicEditClick and NOpenDBClick beside NExitClick and wire them in the constructor before WireDesignSurface. The wiring has to happen after BuildMenus has assigned the pointers, or the lambdas would attach to null. The handler bodies still need writing. A test should confirm both items exist under the right parents with the exact captions, and that clicking each one reaches its handler.